The loader refuses every frame in which a component is sampled more finely than component 0 and reports "Invalid sampling factor in frame header ". The integer ratio for such a component is 0. A baseline scan can hand that ratio to the board unchanged, so valid baseline streams are turned away for no reason. Baseline streams like this should load, with a ratio of 0 and correct restart-interval parameters. Lossless streams, whose scan setup divides by the ratio, should still be refused with the same message.

Today the frame header check treats a per-component ratio of 0 as invalid for every mode. The existing test expects the load to fail before the board sees anything: `headerCalls` stays 0. The ratio comes out as 0 when a component's factor exceeds component 0's. That only matters where something divides by it, which is the lossless scan setup. Refusing at the frame header is broader than needed. I want the refusal to happen in the lossless path, at the scan that would divide, and I want baseline to pass the 0 through.

The fix is not to drop the check altogether, because lossless would then divide by zero. It is also not to keep it at the frame level for lossless only, because I want to pin down where the failure lands. The test expects exactly one scan on the board before the error, so the first lossless scan, over component 0, still goes through. The second scan is refused. I need both lossless shapes to fail. One has a horizontal factor of 2 with a restart interval of 128. The other has a vertical factor of 2 and no interval. The horizontal and vertical ratios are probably used in different divisions, so each needs guarding.

For baseline with `h = 2` on component 1, a line is 64 samples, or 8 blocks, and the restart interval is set to 8. The test should check three things: the load succeeds, the board records three scans, and the second scan's horizontal ratio parameter is 0. It should also check that its lines-per-restart-interval parameter equals Ri, 8, rather than something computed by dividing by the ratio. The old combined assertion moves out of the zero-factor test into a test of its own.